The test helper that runs the zarvo executable always runs it as the user running the tests. When the tests run as root, folder permissions do not apply, so a folder that should be unreadable is still read. Tests of the new scan and import subcommands need the program to meet permission failures even under root, so those paths can be checked in containers and CI that run as root.

Today runZarvo builds a QProcess with the current environment plus the extra variables, starts ZARVO_EXE_PATH, closes stdin, waits up to 30 seconds and returns the exit code with stdout and stderr. The child inherits the test's user. Under root, permission bits on a directory are ignored, so a test cannot make the scan hit an unreadable folder. Changing the tests to skip under root would drop coverage exactly where CI often runs. Instead I keep runZarvo as it is and add runZarvoUnprivileged. Both become thin wrappers over a shared run function in an anonymous namespace that takes an unprivileged flag. When the flag is set and geteuid() is 0, I install a child process modifier. It drops supplementary groups first, then the gid, then the uid, all to 65534, "nobody". The order matters because after setuid the process can no longer change its groups. If any call fails, the child runs _exit(127) rather than carrying on as root.

I also expose runsAsRoot so tests know whether the user changes. When the program runs as nobody, every file it needs, such as temporary config and project folders, must be open to that user, and the header comment says so. A test should check that a folder without permissions is skipped or reported under both root and non-root runs. Running as root should not change the result.